Transforming large point arrays is too slow. Every point goes through the rotate/scale/move arithmetic and then a rounding step with data-dependent branches, one point at a time, and that loop dominates when whole frames are transformed. I want it noticeably faster on x86-64. The output must stay bit-for-bit identical to today: the same rounded coordinates, halves rounded away from zero, out-of-range values clamped to the field limits, and the same returned count of clamped points. Other builds must keep working unchanged, and any number of points, odd counts included, must be handled.

TransformPoints computes the rotation cosine and sine once. For each point it then takes dx and dy as the offset from the pivot, multiplied by the scale and divided by 100. It rotates them around the pivot, adds the move, and passes each coordinate through FieldRound, which clamps to the field range and rounds. The count of clamped points is returned. FieldRound truncates to int, looks at the remainder, and steps by one with two branches when the remainder is at least 0.5 or at most -0.5. Rounding halves are effectively random in real data, so those branches mispredict often, and the loop only ever handles one point at a time.

There are two fixes. In the scalar path I replace the branches in FieldRound with arithmetic: i + int(rest >= 0.5) - int(rest <= -0.5). That gives the same result with no jumps, and the scalar loop still handles the tail and non-SSE2 builds. The larger gain comes from an SSE2 block that runs two points per iteration. Every x86-64 processor has SSE2, so guarding the block with __SSE2__ costs nothing in portability. I considered a cheaper rounding instruction such as round-to-nearest conversion, but it rounds halves to even, which would change results. Bit equality matters more than the last cycle.

To stay bit-identical, the vector arithmetic has to do exactly the operations the scalar code does, in the same order: subtract, multiply, divide by 100, then px + dx*c + dy*s + mx for x and py - dx*s + dy*c + my for y. I have to check that order against the scalar loop's nx and ny expressions. For the rounding, I truncate with _mm_cvttpd_epi32 and subtract the truncated value back. The remainder r lies strictly between -1 and 1 and is exact, and 2r is exact too. Truncating 2r gives +1 exactly when r >= 0.5, -1 exactly when r <= -0.5, and 0 otherwise, which matches FieldRound.

The edge cases are in the conversion. cvttpd returns the integer-indefinite value for anything out of int32 range, so I first bound the value to ±1e9 with max and then min. When either operand of _mm_max_pd is NaN it returns the second operand, so NaN becomes -1e9 and ends up at the low limit. I still need to check that the scalar FieldRound treats NaN the same way. After that, _mm_packs_epi32 saturates to 16 bits, and that acts as the clamp. This is only correct if FieldMin and FieldMax really are the int16 limits, which I have to confirm. To detect clamping, I sign-extend the packed words back to 32 bits and compare them with the unpacked values. Each point counts once if either of its coordinates changed, which should match the scalar count per point.

Other things to look at. _mm_cvtsi128_si64 exists only on 64-bit targets, so a 32-bit build with SSE2 enabled would fail; I need to check the build targets or narrow the guard. I also need uint64_t available. Words are pulled out little-endian as x0, y0, x1, y1 and passed to At together with the source point, the same way the scalar path builds its output.

A test should run the same inputs through both paths and compare every output point and the returned count. The inputs should cover exact halves of both signs, values just below and above the 16-bit limits, very large magnitudes, NaN if the inputs can produce it, several angles and scales, and point counts of 0, 1, 2 and 3 so the scalar tail is exercised.